Kyt can only work with a local SQLite database file. Any address passed to it is treated as a file path, even a PostgreSQL server address such as postgresql://server/database. Colleges that want to keep one shared database on a server cannot do so. Opening and creating a database should work for a server address as well as for a file.

Right now Database::open always hands the source to SqliteDatabase::open. Both create overloads also go straight to SqliteDatabase::create. The branches-only create asks for latestSchemaVersion(Engine::SQLite) whatever the source is. engineOf(source) already exists in this file and can tell a PostgreSQL address from a path, so the dispatch belongs here. The callers of Database::open and Database::create then need no change. In open I pick PostgresDatabase or SqliteDatabase by engine. Only after that does the shared check run, the one that stops Kyt from reading a database a newer Kyt has changed. That way the check covers both engines. The branches-only create should pass latestSchemaVersion(engineOf(source)) to the overload that takes a version, not hard-code SQLite. That overload then does the dispatch, so there is one place to choose the engine.

Other places also have to treat an address as something other than a path: the configuration loader, relative-path resolution, and the setup dialog. Tests should cover the following. A file path still opens and creates with SQLite. A postgresql:// address reaches the PostgreSQL backend, for both open and create. The branches-only create uses that engine's own latest schema version.